The PulseAudio output tests leak into the developer's real home directory. The test server is already isolated in a temporary directory, but the engine's own pulse client still runs with the user's HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME. That means it can read or create a cookie and other client state under the real home, or pick up the user's own pulse configuration. Running the tests should leave the user's home untouched and should not depend on how that user has pulse set up.

Right now PulseServer starts pulseaudio inside dir_ and passes it its own environment() for the child process. It then sets only PULSE_SERVER in the test process, so the engine's client finds the right socket. But libpulse in the engine process still resolves its cookie, client.conf and runtime state from HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME, and those still point at the real user. The fix that fits is to set HOME and XDG_RUNTIME_DIR to dir_.path() and unset XDG_CONFIG_HOME right next to the PULSE_SERVER setenv, so the client looks inside the temp dir, the same way the server does. I unset XDG_CONFIG_HOME rather than pointing it somewhere, because with HOME redirected the default probably falls back under the new HOME. I'd rather not stub libpulse or pass a cookie path, since the environment is the lever these tests already use.

Two tests never construct a PulseServer: FallsThroughToNullWithoutAServer and GivesUpOnAServerThatNeverAnswers. They point PULSE_SERVER at a socket with no listener, or at one that never answers, but the client still initialises with the real HOME. Each already has a TempDir, so setting HOME to it before PULSE_SERVER covers them. These values persist across tests in the same process, so every test that loads plug-pulse.so should set its own HOME rather than rely on order. The check is that the tests behave as before while the real home stays untouched.